Finding a page's style sheets walks the whole document and keeps, on its own stack, every sibling still waiting to be visited. On a page with many siblings that list grows as long as the page, and under Wine that means fresh memory. The node's text fields are also being moved behind accessors, so the text of a style element has to be read the new way.

ForEachSheetSource currently walks the tree itself. It pops a node off a vector, and if the node is a style element or a stylesheet link it calls visit and skips that node's children. Otherwise it pushes every element child in reverse, so the stack holds all pending siblings. HtmlTree now offers WalkElements, which walks in document order with a stack that grows only with depth. Its callback answers whether to descend. That maps directly onto the old "continue": return false after visiting a sheet source, and return true for any other element. Root is excluded only in the new walk, and the root is a document that is never itself a style element, so nothing is lost.

Node no longer exposes a public text field, so CollectSheets has to gather a style element's text through Text(). The test that sets a style's text needs SetText. The sheets should still come out in document order, which is what the existing page-sheets test pins down.